Several test fixtures each carry their own copy of the same block-rendering loop. That loop feeds MIDI into a processor 64 samples at a time and collects the left channel. The copies should be shared so that changing how tests render audio means editing one place, not keeping copies in step.

Each fixture has a render(midi, blocks) member. It allocates two 64-sample buffers, calls processBlock with two outputs, 64 samples and false. It clears the MIDI buffer after the first block so the events are delivered only once, and appends the left channel to the result. The body is identical in this front-panel instrument fixture, in the product-editor fixture and in the filter fixture. The only difference is which object is rendered: instrument in two of them, filter in the third. I want one shared helper under tests/support, say testing::renderLeft(processor, midi, blocks), declared in a new InstrumentRender.h. It should probably be a template or take a common base, so it accepts both the instrument and the filter.

I'm keeping each fixture's render member as a one-line forwarder rather than deleting it. That way the existing test bodies and helpers like brightness() keep calling render unchanged. The MIDI buffer is still taken by value in the fixture and passed on. The helper must clear it after each block, and it must return exactly blocks × 64 left samples. The existing signal assertions should pass unchanged, and that is the real test that the behaviour is preserved.